The scan benchmark measures only one case: a three-step scan over 5000 generated instruments whose headers all carry a company name, with no fundamentals database. A real install is not like that. In the demo install most headers carry the code as the company name, so loading an instrument means asking the fundamentals database for its name, and that cost is never measured. I want the common "close crosses above its 30-day average" scan timed over the demo market and over generated markets of 1000 and 5000 instruments that look like it. Each should sit beside a plain program doing the same work, with the three-step pair kept.

Today the file builds one `GeneratedMarket` of 5000 instruments of 1500 random-walk bars. Every header names its company as the code plus " Limited", and there is no fundamentals database. `PlainScan` reads each file's header count and then its last bars through two separate plain-reader calls, and runs `plainTests`. `ScanMarket` runs `RunScan` with the three-step formula and divides its mean time by a single global, `g_plainSeconds`. That global can only describe one pair, and the market never makes the chart loader fall back to the fundamentals database for a name. The loader does that for most files of a real install, so the number we publish leaves out a cost users pay.

I'll turn the market into a plain `Market` record: install folder, data folder, sorted file names and full paths, filled by listing the data folder's .EOD files. With that shape the same code can describe both the demo install and the generated ones. The demo market comes from the shared demo-install helper. A generated market gets a Common folder with a Fundamental.MDB. The database is made with the fundamentals schema and the password the program reads, and it is filled in one transaction with a row for every code, carrying a profile of demo-like size. Only every 33rd file names its company in its header; the rest carry the code. Markets are cached by count in a map, so the 5000-instrument market is built once and serves both the cross scan and the three-step scan.

The scan formula becomes "close above the 30-day average today, at or below it yesterday", with the average set to simple in indicator slot 6. Its plain twin has to do exactly the same arithmetic. The chart stores the average as a single, so the plain average is narrowed to float before both sides are rounded to four places, as the three-step test already does. For the same reason the plain reader now reads the header and the last bars in one call and checks the header's version as well as its record count. The cross scan's look-back is written out from its formula: farthest time point, plus period, plus 10, plus the lead-in. In the scan loop I compare it with `result.LookBack` and skip with an error when they differ, so a pair can never quietly compare different amounts of work.

The pairing moves from the global to a map keyed by the pair's name, such as "demo", "generated1000" or "three steps". Each plain twin is registered before its scan so that the ratio has a value to read. `useMarket` sets the program folder and the market code "ASX" and fills in the indicator settings. It also closes the fundamentals databases first, because a connection left open to the previous install's database would answer the name look-ups for the wrong market. The same close runs after each scan.

I considered keeping one market and only adding a database to it. But the demo install is what users actually start from, and a 1000-instrument size shows how the cost grows with the market. So there are three market sizes for the cross scan, plus the existing three-step pair. Warm-up drops to 0.3 seconds because there are now eight benchmarks. `BENCHMARK_MAIN` gives way to a main that pins the configuration and runs through the shared runner, which probably still needs a look to confirm it takes these arguments.

What the run should pin down: `passed` must be the same on both sides of every pair, since that is the check that the plain twin and the scan agree on rounding and on the crossing condition. The look-back check must never fire. `vs_plain` must appear on each scan row, which depends on the twin having run first under the same name.